The CRC-32 lookup table is a mutable global that start-up has to refill by calling an init function, and tests call it too, even though the table is already correct at compile time. The table should be a read-only compile-time constant with no init step, so nothing can overwrite it.

Today the header declares CRC32Table as an extern mutable std::array. The source file defines it constinit from BuildTable, and InitCRC32Table later recomputes every entry with TableEntry and writes it over the same values. The constinit already makes the table correct before any code runs, so the init call does no real work. Because the array is writable, though, any code could still change it, and InitRunner and each CRC32 test still call the init function. I move kPolynomial, TableEntry and BuildTable into a crc32_detail namespace in the header. Then the table can be an inline constexpr variable, with one read-only definition shared by every translation unit. Keeping it extern const with the definition in the .cpp would also work, but that hides the values from the compiler in other files. InitCRC32Table goes away entirely.

With InitCRC32Table gone, its call in InitRunner and the three calls in the tests must go. Any other callers still need a look, and probably so does anything else that writes to the table. Step in the source file keeps indexing CRC32Table the same way. The existing tests should keep pinning entries 0, 1 and 128 and the complemented string results without any setup. A static_assert on a table entry would show the values really are fixed at compile time.